The test file that drives the helper against the site double has drifted from the project's formatting style: its include block and the wrapping of the command-queuing call in `pairAndTakeCommands` differ from the formatter's output. Bring it back in line so formatting checks and diffs stay clean, with no change in behaviour.

This is a layout-only change. Today `<gtest/gtest.h>` sits in its own block, separated by blank lines, ahead of `<filesystem>`. The formatter probably wants the system headers in one block sorted by name, so I merge them with `<filesystem>` first. The `site.control` call that queues the two pause commands (sequences 1 and 4) is wrapped so that each command falls on its own line. I rewrap it with the arguments starting on a new line and both commands on one line. I am not touching the calls, the JSON contents or the `reportedAck(code, 4)` check, because the test's meaning must stay exactly as it is.

Helper command routing is being refactored alongside this, so site and page commands share one path. That makes it important that this test stays behaviourally identical. It still exercises the site-queue road and should still show that both queued commands are acknowledged up to sequence 4. Nothing else needs to change here, and no new assertion is needed for a formatting fix.